The source tree is not consistently formatted. Across the metering code, the UI controls and the test helpers, trailing comments sit at uneven distances from the code and single-statement branches share a line with their condition in some places but not in others. Switch cases are laid out differently from one function to the next, and short function bodies are sometimes wrapped and sometimes not. I want every file to match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this file the code works but its layout has drifted from what the formatter produces. The trailing comments on the sub-block constants (kSubBlocksPerSecond, kMomentarySubBlocks, kShortTermSubBlocks, kRangeStepSubBlocks) sit one space further from the code than the formatter puts them. ChannelWeights puts the `return` for the stereo, 5.1 and default cases on the same line as the case label, but wraps the 7.1 case. Process chooses between DecodeStereo, Decode<2> and Decode<3> with an if/else-if/else chain whose bodies share a line with their conditions. None of this affects the decoding or the weights, but any formatter run over the file rewrites these lines, so whoever touches it next gets unrelated churn in their review.

The drift is not limited to this file. The K-weighted pair code has the same one-line if/else dispatch between Run<2> and Run<3>. The gain-search file has its own ChannelWeights and weight constants with misaligned comments. Several short accessors are wrapped over three lines where the formatter wants one, and a nested ternary in the monitor-extent code sits on a single over-long line. Fixing each spot by hand would be slow and easy to get wrong. Running the formatter over the whole tree fixes all of it at once and leaves a state that later runs keep stable, so that is what I will do rather than hand-editing only the files I happen to notice.

There are a few things to check. Every change has to be whitespace or line breaks only, with no token added, dropped or reordered. The 7.1 initializer in ChannelWeights is the one to read closely. The formatter lines up the two rows of the braced list by column, which puts wide padding after the third kFrontWeight. The order of the eight weights and the LFE slot (kLeftOut) must stay exactly where they are. The case 1 / case 2 fallthrough must also survive the reflow. Comment text stays as it is, including the channel-order notes in the sibling ChannelWeights.

Since behaviour is unchanged, the existing loudness and gain tests should pass without any edits. If they fail, something other than whitespace has changed. The useful thing to lock in is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. I will look at whether the build already has a hook where such a check could go.